When the boss calls a new wave, corpses that have lost limbs should sometimes dissolve: roughly one time in ten per wave. Complete corpses must never dissolve, because they can still be picked up and used as bazookas. Right now this behaviour needs to exist and be covered by a test, so that stripped bodies don't pile up forever while usable whole corpses stay in the world.

A boss wave goes through game().disintegrateAll(). The wanted rule is that a corpse with a missing limb, for example after loseLimb(ArmPart), gets removed with about a one-in-ten chance on each wave. A whole dead Enemy is left alone, since the existing bazooka test relies on an intact corpse. I still need to look at how disintegrateAll currently chooses its targets and change it so it checks for a missing limb before rolling, using std::rand. A per-wave random roll is the point of the feature, so I'll keep it and seed it in the test rather than making removal certain.

For the test I create two dead enemies and strip one arm from one of them, keeping the returned limb alive. I call std::srand(7) so the run is repeatable, then call disintegrateAll up to 200 times until the stripped corpse's removed flag is set. The test checks three things. The stripped corpse is removed. It took more than one wave, which shows the roll is probabilistic and not every time. The whole corpse is never removed. The test file needs <cstdlib> for srand.